Tuck stitch and skip stitch are implemented as two near-identical classes that differ only in the stitch letter shown ('T' or 'Y'). Each keeps its own copy of the row check, needle selection, carriage setting, row text, column setup and colour update, and the double tuck technique repeats the usual setup and row-line drawing by hand. Every fix must be made twice, and the copies can drift. I want a single shared implementation for what the two stitches have in common, with every visible behaviour unchanged, including how each stitch shows an empty row.

TTuckStich and TSkipStich both derive from TOnePassTechnique and repeat the same body. Each sets MaxColors to 2 and EdgeMode and EdgeValue to 1, and each adds the same three controls, apart from the letter in " m T m " or " m Y m ". Both check rows with tuckRule and select needles the same way: the top plane is copied, and every needle is selected when only plane 0 is used. The carriage setting is "Z T" or "Z Y", and the row text is " m T m ? " or " m Y m ? " followed by the direction. The multi-colour variants call their parent's CheckRow before applying pairRule. A local bit() helper also sits in this file and in the fair isle file.

I plan a protected base, TTuckOrSkipStich, that takes the stitch letter as a constructor argument and stores it. I will build the control string, the carriage setting and the row text from that letter. The base will own CheckRow, GetPassNeedles, GetCarriageSetting, RowText and UpdateColors. TTuckStich and TSkipStich then become thin subclasses that set Kind and call InitName. The three columns will come from AddThreeColumns, which adds the same three controls in the same order as before. I considered a virtual letter accessor, but the letter never changes after construction, so a member is simpler.

The two UpdateColors are not actually the same, and merging them carelessly would change behaviour. The tuck version assigns RowYarns and PassYarns to the raw mask before testing it, so an empty row shows an empty mask. The skip version leaves the previous yarns in place when the mask is zero. The shared UpdateColors will follow the skip behaviour. TTuckStich will override it to assign the mask first and then call the base, which gives the old tuck result. For a non-empty row the base replaces the mask with the highest colour's bit, as both versions did before. The header comments should record this difference. I will replace bit() with YarnBit, which has to produce the same 0x8000 >> c value. That is worth confirming where YarnBit is defined.

In TMultiColorTuckStich and TMultiColorSkipStich, CheckRow should call TTuckOrSkipStich::CheckRow. TSkipStich and TTuckStich will no longer declare CheckRow, so the qualified calls can name the base directly. TMultiColorSkipStich keeps its own GetPassNeedles override.

TDoubleTuckStich::Prepare will use BeginSetup with the same states string and the "i" glyph. BeginSetup sets the control states, resets the lines and draws both number lines. The second line used "d$" before, so I need to check that BeginSetup's default second argument is "d$". DrawRowInstruction will keep its own SetControlStates call and then use DrawRowLine. DrawRowLine does what the old code did: it resets, draws the settings line in kRowLineColor, and draws the tenth line. In Jacquard, BeginSetup calls SetControlStates before ResetLines, which is the reverse of the old order there. That probably does not matter, but it needs a look.

Tests should pin down the following. Carriage settings stay "Z T" and "Z Y". Row text keeps its exact format for both directions. Both stitches register the same control columns as before. Rows with more than two colours return 256, and a row with more than two adjacent lower-colour cells returns 1024. Needle selection is unchanged, including a row of colour 0 alone. On a non-empty row, both stitches show only the highest colour's bit and set ColorOrder[0] to -1. On an empty row, tuck shows 0 for RowYarns and PassYarns, while skip keeps the values from the previous pass. The multi-colour pair rule should also still reject a mismatched odd row.